Each test fixture resets process-wide globals by hand, and each picks a different subset: frameTick here, lastShown or lastPageDate elsewhere. Any state one test leaves behind can leak into the next. I want every fixture to start and finish from the same known defaults, in one consistent way.

Right now the dynamic texture manager fixture only zeroes frameTick in SetUp and TearDown. Other fixtures reset different things. The scene node fixture clears currentNode on teardown, the snowfall fixture sets snowDensity and snowSpeed, and the clock fixture loops over lastShown. Nothing resets state that a test happens not to name, such as currentTrack or localNow, so order-dependent failures are possible. frameTick also lives in the animator source, while only the process-wide objects sit in the globals file. I want all of it defined together, with a declaring header. That gives a test helper a single place to restore every value to its initial definition.

The plan is a resetProcessState helper that takes an optional starting tick. This fixture uses it with the default, 0, in both SetUp and TearDown, and includes the globals header and the helper's header. The other fixtures switch to the same helper. One thing I still need to check is that the defaults the helper restores match the initializers: snow 50.0, lastShown all -1, lastPageDate -1, fpsFrameCount 0. A test should confirm that frameTick comes back as 0 after a run.